The database data-folder tests are flaky because of port numbers. The shutdown and password-change test takes an unused port number, and another test can grab that number while our server is stopped. The server then cannot take it back. The tests should hold their port for the whole test. Separately, an init script that exits 0 without making the folder should be pinned as reported "data directory initialization failed (exit code 0)".

In ShutdownAndPasswordChange_AgainstTheServer, the MySQL port comes from testkit::UnusedPort(). That number is only free at the moment it is asked for. The test then starts a RunningServer on it, stops it, and looks at the port again once the server has freed it. In that gap, a parallel test or another fixture asking for a port-0 number can be handed the same port. The control fixture runs into the same problem and moves to leased ports. So here I hold a testkit::PortLease for the test's lifetime and set kMysqlPort from lease.Port(). I won't change UnusedPort itself, since other callers may rely on it. A short comment explains why the lease is needed.

While I'm in this file, InitScriptAndRunOutcome covers exit code 3 with no folder, but not a clean exit 0 with no folder. I'm adding that case so InitRunFailure reports "data directory initialization failed (exit code 0)". A zero exit code must not be treated as success when the folder is missing. Only the folder counts.